The dump tree type fails to build with some compilers and standard libraries. Its record fields hold a name paired with a nested value of the same type, and that type is not yet complete at the point where the member is declared. The dump output must stay exactly as it is, in both one-line and multi-line form, for records, wrapped values, lists and atoms. The code that builds records should also stay unchanged, so that the dump code compiles everywhere without touching its call sites.

`DumpValue` currently keeps record fields in `fields`, a vector of pairs of a string and a `DumpValue`, alongside `elements` for wrapped payloads and list items. A vector of an incomplete type is allowed, but `std::pair<std::string, DumpValue>` needs `DumpValue` complete wherever the pair itself gets instantiated. Some library implementations probably do that while processing the class, which breaks the build. `elements` is a plain vector of `DumpValue` and causes no trouble, so the simplest fix is to stop nesting the value in a pair. I store the field names in their own vector of strings, `field_names`, and put the field values into `elements`, which records did not use before. I considered boxing the value through a pointer or adding a separate field struct. Both add indirection or another type to the same recursion for no benefit, while reusing `elements` keeps one storage for child values across every shape.

`record()` keeps taking name and value pairs, now behind a `Fields` alias, so callers stay as they are. It splits each pair into the two vectors, which keeps them the same length. `render` for records loops over `elements.size()` and indexes `field_names[i]`, so it relies on that invariant. Because of that, record values should always be built through `record()` and never assembled by hand. `atom`, `wrapped` and `list` build with aggregate init and now pass an empty `field_names` in that slot, which is harmless. Any other code that reads `.fields`, or builds a record by aggregate init, still needs a look and an update.

Tests should check that dumps of records come out byte-for-byte the same in one-line and multi-line mode. They should cover an empty record, records nested in lists and in wrapped values, and correct pairing of each field name with its value.